A mixed load's plan can span several containers, but the main window can show only one at a time and offers no way to move between them. Users need a way to step to the previous and next container of a mixed plan. The controls should stay out of sight when no mixed plan is shown.

The form's control table lays out the drawing area's labels: the arrangement text, the stack text and the bound line. build_controls fetches each one by name. A mixed plan holds one or more containers, and the window draws the one in mixed_->container, so I need two buttons to move back and forward through them. I'll add them as table entries on the "drawing" parent, the same way the other controls are declared, rather than building them by hand. Each is 66 by 22. They sit side by side at y 353, under the container, right of the step bar and left of the legend. Their captions come from two new text entries, previous_container and next_container. build_controls fetches both and hides them at once, because an ordinary plan has no containers to page through.

The window code wires the buttons. Previous only moves while the index is above zero. Next asks show_container for index plus one, so show_container probably has to clamp that index or refuse it past the last container, and that needs a look. show_container probably also shows the buttons, and drop_mixed, which forget_whole_plan now calls, should hide them again. A test should check that the buttons start hidden, that previous does nothing at the first container, and that next does nothing at the last.